The terminfo parser works, but its reasoning lives only in the code. A reader has to work out several things alone: why no count from the header can ever index past the name tables, what a truncated file does in the names section or the string table, what marks a present boolean, how an absent number is encoded, and how a string without a short name is keyed. The wanted outcome is the same behaviour, with each of these points stated briefly where it applies. That way reviewers and future editors can check the invariants without re-deriving them.

The parse function reads the magic first, which decides between 16-bit and 32-bit numbers, and then reads the five header lengths. Before reading anything further it rejects a zero names_size and any bool_count, num_count or string_count larger than the matching name table. After that it reads the names section with read_up_to and requires a NUL terminator. Booleans count as present only when the byte is 1. Numbers have an absent sentinel that depends on their width. Offsets go into a vector. The string table is read with read_up_to, so a short file produces a shorter table and not an error at that point. Each offset is then handled against absent_offset and cancelled_offset, with the key taken from string_key(i).

None of this is wrong. The problem is that the reasons are implicit. The count checks matter because later loops and string_key index the name tables. The read_up_to calls matter because a truncated input has to fail at the names NUL, or have its string offsets checked against the bytes that actually arrived, and never read past the end. I want to state each point in one short comment next to the code it governs, rather than move the checks into helpers. Restructuring would change code that already behaves correctly, only to make it explain itself. The path_exists helper in another file has a similar unstated reason: a path containing a NUL would name only its prefix once converted to a C string. I give it the same treatment.

The code stays exactly as it is, so no behaviour changes and no other callers are affected. The comments should claim only what the code does, and each claim is worth pinning in a test if one does not already cover it. Those tests are a header count one above each table size, a file cut off inside the names section, a string table shorter than table_size with offsets pointing beyond it, a boolean byte other than 0 or 1, and the all-ones number in both widths.